Holding F9 in the game should ask for exactly one screenshot per press, not one per frame while the key stays down. Nothing checks this today, so a regression that floods screenshots, or log warnings, would slip through unnoticed.

The game tests drive the engine with SetKey and Step and read the log with TakeLog. The screenshot key has no coverage. I still need to check whether the F9 handling reacts to the press edge or to the held state. The intent is clearly one request per press. The test engine runs windowed, and there a screenshot request is refused with the warning " !: Cannot make a screenshot in windowed mode!". That warning is a convenient observable, so I can count it instead of checking for image files on disk.

The test starts a game and clears the log with TakeLog. It presses key code 0x43, which is F9 in the engine's key numbering, and steps twice while the key is held. It then releases the key and steps again. It should assert that the warning appears once, searching again past the first hit, and it should print the log on failure. If the handling turns out to be level-triggered, that code needs fixing as well.